When a job opens the same list of workbooks several times and runs the same Find searches on each, the cache keeps every workbook whole. With large files that costs a lot of memory and can push entries out of the cache budget. Workbooks kept for repeated passes should hold only what the planned searches can reach. Anything else should still work, by reading the whole file when an operation needs it.

Today a CachedWorkbook wraps one whole WorkbookModel, and the cache can only take a workbook in through insert, which builds the entry itself from a model parsed elsewhere. The read-ahead code needs two new things. It must build a reduced model off the job's thread and keep it under the file's path and stamp. It must also tell later whether a cached entry is a reduced view and which search plan it was made for, so that a lookup for different searches, or for none, does not get a partial model. So I give CachedWorkbook an optional shared_ptr to a Reduction, forward-declared so this header does not pull in ReducedView.h, and add a default-null constructor argument so existing callers keep compiling. I also add a store method that takes an already built entry and passes it to storeLocked under the mutex, as insert does.

I hold the reduction as a shared pointer rather than copying it into the entry, because WorkbookState probably wants to share it to decide when makeFull is needed. Tests should check several things. A reduced entry comes back for the same plan. It is re-read when a different plan asks, or when no plan does. Also, store keeps a whole entry exactly as insert would.